On a host where systemd runs and the package's unit pelorix.service is installed, the service calls still work from their own service database and start processes themselves, beside the unit systemd manages. They should control that unit instead. Without systemd, root should start nothing but the service program PelorixSvc, and only a copy nobody else could have written; that program takes care of leaving root. Also, a stop currently returns as soon as the service reports it has stopped, while its process may still be running. A start straight afterwards then finds the old process still at work.

Today, when root calls StartServiceA, PrepareRootStart runs CheckProgramTrust on the record's path. It then looks up the account named by AccountName() and returns it, unless that account's uid is 0. Launch builds the child's environment with an EnvironmentAccount for that user and sets ChildCredentials on the setup, so the launcher switches user before exec. If the launch fails with access denied, UnreachableReason records that the program is out of the account's reach. Any trusted program can be started this way. The switch happens in the launcher, not in the program, so the program has no say in when it leaves root.

I want the service program itself to leave root early, before it reads anything that members of the database group may write. So the launcher stops switching users. Launch loses its account parameter, the credentials and the account-specific environment, and a root start now only has to decide whether to run the file at all. I am putting that decision in RootRefusal, which returns the trust reason when the file is untrusted. It also refuses when the last path component of trust.resolvedPath is not ServiceIdentity{}.program, which covers a path with no slash. Keeping the account lookup and only narrowing the program would leave two places that change user, so I drop it. As a result, the ERROR_SERVICE_LOGON_FAILED path and UnreachableReason go away from this file.

For systemd I add a flag to ScHandleData. When systemd::Drives() holds, OpenSCManagerA does not touch the directory at all. It returns a handle with the flag set if systemd::Reachable() is true, and nullptr otherwise, and I expect that call to set the error. Each entry point then forwards a flagged handle to the matching call in SystemdUnit.h: Install, Installed, Query, Start, Control, Remove, Config, StopReason and List. Service handles in this mode carry ServiceIdentity{}.name, because there is only the one unit. The access checks on the handle still run first. ErrorText needs a text for ERROR_RPC_SERVER_UNAVAILABLE, which the header gains, for the case where the service manager cannot be reached. In ControlService I copy the status reached into the caller's structure even when the control fails, as the database path does.

For the stop race, ControlService loads the stored status with db::LoadStatus before it sends the control. When the control succeeds and the state is SERVICE_STOPPED, AwaitProcessEnd polls db::Alive on that earlier record every kPollMs until the process is gone or kProcessEndMs has passed. After that deadline the call returns anyway rather than hang. I load the status before the control on purpose, because the stop may rewrite the stored status, and the pid I must watch is the one that was running. If no status could be loaded, there is nothing to wait for.

Every handle constructor now spells out the systemd field, and the database paths pass false explicitly. The header comment needs to describe the new model: systemd takes precedence, a service without systemd runs as whoever starts it, and under root only PelorixSvc is started and it drops to pelorix. The test helper has to begin like the service program when asked, and it has to be reachable under the name PelorixSvc, so the test harness hard-links or copies itself into the temp directory under that name.

Tests should check several things. Root refuses a trusted program whose name is not the service program's, and records the reason in the stop reason. A root-started test service that leaves root cannot become root again. A stop against a service that lingers after reporting stopped returns only once its process has ended. The error text for the new code should also be covered. The systemd paths probably need their own tests next to SystemdUnit.h.